The map viewer's canvas knows about the task's tiles directly: it stores the task, colours tiles by status, builds the pointer text and fits to the tile extent. I want the canvas to become a general map widget that draws pluggable layers, so other tools can reuse it with their own content.

Right now MapViewerWindow owns a MapCanvas that does everything tile-specific. It is given the task with SetTask, reports pointer text through onPointerText, exposes StatusColour for the counts legend, and implements FitToTiles itself. That ties a reusable pan/zoom view to one data type. I am moving the canvas into a mapcanvas namespace and directory, and splitting the tile drawing out into a TaskTilesLayer that the window owns as a member and registers with AddLayer. The canvas then reports only a raw optional pointer position. The window asks the layer for the text, using the canvas's View, and clears the label when the position is empty. Fit-to-window becomes a window method: it calls FitTo with the layer's Extent only when a task is loaded, then repaints. OpenPath now calls it after handing the task to the layer.

I prefer this over keeping a tile subclass of the canvas, because layers can be composed and other tools can add their own. Shared painting helpers such as snapped tile rects and the hint box get their own header so layers do not duplicate them. The layer member must outlive the canvas's use of it. Since the canvas is a Qt child, this probably holds, but I still need to check it. Tests should check that pointer text is empty when the pointer leaves, that fit does nothing without a task, and that the legend colours match the layer's StatusColour.